Today the partition-and-format run tests only cover FAT32, so nothing checks that an NTFS or exFAT run produces volumes that ordinary system tools accept and that carry the configured drive label. We also have no coverage for a label the chosen file system cannot store. That case should fail the port's format step instead of quietly reporting a pass on a volume without its label. I want NTFS and exFAT runs checked end to end with the standard Linux tools, plus a failure case for a label that is too long. That way regressions in those format paths show up in the tests.

The fixture's `Engine(gpt)` helper always sets `format_drive_type` to `disk::kFormatFat32` and the label to "SHIPPED", so every run in this suite is a FAT32 run. `ExpectClean` does two jobs in one. It locates a partition by parsing `sfdisk --dump` of the image, cuts it out with `dd bs=512 skip=start`, and runs `fsck.fat -n` on the result. The cutting half is what the new tests need too, since `ntfsinfo`, `fsck.exfat` and `exfatlabel` all want a bare partition image rather than the whole disk.

I'll split the cutting into its own helper that returns the path of the cut partition, or an empty string when sfdisk lists no such partition. It returns a value, so gtest's `ASSERT_NE` can't go inside it. Instead it reports with `ADD_FAILURE()` plus the dump and returns "", and the caller asserts the path is non-empty. `ExpectClean` keeps its fsck.fat check and calls the helper. While I'm here I'll switch the copy to `bs=1M` with `iflag=skip_bytes` and a byte offset of `start * 512`. The skip position stays the same, and the copy no longer moves data one sector at a time, which matters once several images are cut per test. `Engine` gains `formatType` and `label` parameters whose defaults keep the existing FAT32/"SHIPPED" behaviour, so the current callers don't change.

The new NTFS/exFAT test runs both types on two bridges. It pairs NTFS with `gpt` 0 and exFAT with `gpt` 1, and looks for the data partition at number 1 and number 2 respectively. The second number is probably there because the GPT layout puts a reserved partition ahead of the data partition, and I should confirm that against the partitioning code before relying on it. For NTFS, `ntfsinfo -m` must report "Volume Name: SHIPPED". For exFAT, `fsck.exfat -n` must exit with status 0 and `exfatlabel` must print "label: SHIPPED". I delete each cut file afterwards so the next iteration starts clean.

The test also checks what the emulated station says about drive D: through `GetVolumeInformation`. I compare the file system name with `util::EqualNoCase`, because the spelling of "EXFAT" versus "exFAT" shouldn't decide the loop test. That needs the text utility header.

The failure case is a label of twelve characters on exFAT, which can hold at most eleven, so the label can never read back. The run must end with `runResult` 2 and the partition cell must show `FailText`. The volume itself should still exist as "exFAT" with an empty volume name, which shows that the format happened and only the label step failed. Here I compare the exact "exFAT" string on purpose, to pin down what the station reports. The test name says the failure comes after two attempts. The test doesn't count attempts, though, so it only pins the final outcome.

These tests assume behaviour elsewhere that I still need to check. The engine has to read the label back after formatting, retry, and fail the port when it doesn't match. The emulated NVMe disk and station have to produce real NTFS/exFAT filesystems and report their file system name and label. The test host also needs ntfs-3g and exfatprogs installed. If any of that is missing, it has to land alongside these tests.